Each trial stone in the opponent's search updates the whole neighbour map, counters included, and recounts it on take-back, although nothing inside a search reads the counters. Placing and taking back trial stones should get cheaper, with search results unchanged.

Today TrialStone calls markNeighbours(x, y, +1) when it places a followed stone and markNeighbours(x, y, -1) when it takes it back. That keeps the neighbour counters and reachRows_ in step. Inside a search, though, only the reach rows are read, which tells me which cells are in reach. Trial stones always come and go last in, first out. So I can OR the stone's square of bits into each of its 2 * kNeighbourRadius + 1 rows and save those rows as they were. Take-back is then a plain copy of the saved rows, not a recount. Restoring the saved words also undoes any overlap with earlier stones exactly, which a per-bit clear would not. uncoverNeighbours needs no y. The cost is that the counters go stale during a search, so the counter path must never run on top of a cover.

The square's column and bit offsets have to match what markNeighbours marks, or the candidate set changes and so does the search. TrialStone keeps the saved rows as a member so every way out restores them. In the same pass the PatternEvaluator gets its own logged placeTrial and takeBackTrial. A test should cover nested and overlapping trial stones and check two things. While covered, reachRows_ must equal what markNeighbours would give. After full unwinding, reachRows_ must be bit-identical to its state before the search.